The packet filters are too narrow. `-srcip` and `-dstip` are read as a single number, and `-srcipv6` and `-dstipv6` take exactly one full address. So there is no way to match a subnet or several hosts in one run. The `-start_time` and `-stop_time` window also compares whole 100-ns ticks only, so captures that carry finer timestamps are cut imprecisely at the edges. Each address option should accept a list of addresses or prefixes. The time window should respect sub-tick precision. A window that starts after it stops should draw a warning instead of silently matching nothing.

Today `nelo_options` holds `dst_ip` and `src_ip` as single `uint32_t` values filled by `read_number_option`. It holds `dst_ipv6` and `src_ipv6` as byte vectors that must be exactly 16 bytes, or the filter is switched off. The time bounds are plain `uint64_t` ticks produced by `parse_filter_time`, which is declared here. `in_time_window` compares them against `record.ticks` alone and ignores `sub_tick_ns`. The cause of both limits is simply the field types: one value per filter and tick-only times.

I am changing the address fields to vectors of `ipv4_prefix` and `ipv6_prefix`, each item being an address plus a mask. An address passes a filter when any item holds it, and an empty vector means off, which replaces the old 0-or-empty sentinel. I am not keeping a single address and adding a separate mask option, because a list of masked items covers hosts and subnets alike. The times become `ko::fine_time`, so a record's ticks and sub-tick nanoseconds compare together. Bound parsing moves to `ko::parse_time_bound`, so I drop the `parse_filter_time` declaration and its definition, and callers or tests of it probably need a look. `make_packet_ctx` copies into the matching `packet_ctx` fields, which change the same way.

Edge cases matter. An IPv6 value none of whose items reads keeps the filter off with one "filter off" warning, while unreadable words in an otherwise usable list are only warned about. With `-track_replies`, each filter checks either end of the packet. A start after the stop is reported once and kept. Tests should pin prefix matching, multi-item lists, the start/stop bounds compared at sub-tick precision, and the reversed-window message.